The monkey-testing referee builds its own bare Tfm window and seeds it by hand. Every other test sets up the window through a shared fixture, so the monkey runs against a window prepared differently from the rest of the suite. The referee should get its window from that same shared setup, still seeded from the monkey seed and the count of windows opened. Message boxes must stay real, because the monkey answers them through the GUI.

Right now openWindow makes a std::unique_ptr<Tfm>, calls seedRandom with seed_ + opened_++, and shows it maximized. Quitting in send and the end of the run both call window_.reset(). The subclasses use window_.get(), for example mapTo in PurposefulPupil::press. I want the referee to own a WindowFixture instead. I'll construct it with an empty QSize and the same unsigned seed. That fixture probably stubs message boxes by default, so I'll switch them to real ones with useRealMessageBoxes; answerBox has to find and answer them the way a child would. The window then lives inside the fixture. I'll keep window_ as a raw, non-owning Tfm pointer to fixture_->window, so the subclasses can keep using window_, with the .get() calls dropped.

Because the pointer would dangle once the fixture is gone, teardown gets a small closeWindow helper. It nulls window_ before resetting fixture_. Both the quit path and the end of the run call it. The header needs the fixture include and the new members. A run should still reproduce from the printed seed, and quitting should reopen a window whose boxes appear for answerBox.